The Finometer preview copies every one of its 31 lines whole, and it is fed the entire file. A file with enormous lines, or a path that is not a regular file, can therefore cost a lot of memory or stall the open dialog. The preview should show only the start of each line, never cut a character in half, and still count header lines correctly.

Right now PreviewFinometer splits the input with PreviewLines and assigns every line straight into preview.lines. That means one huge line ends up fully in the dialog. The callers also pass whatever bytes they have, which is usually the whole file. I'll cap each shown line at a fixed byte count, 300, kept next to FinometerPreviewLines in the header. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10) so that only whole characters remain.

The header count has to keep reading the full string_views, so I trim only when copying into preview.lines and leave the input to CountHeaderLines untouched. The header comment should also say that `bytes` may be just the head of the file, which fits the new ReadFileHead. The preview callers probably need a look so they can switch to ReadFileHead.

Tests should pin down five cases. A line of exactly 300 bytes stays whole. A 5000-byte line is cut to 300. A two-byte character that straddles the limit is dropped. A character that ends exactly at the limit is kept. Finally, a header line longer than the cap must still give the right headerCount.